The GeliX block writers for lines (TN.LIN) and areas (TN.ARE) turn world coordinates into stored ones by flipping both signs. That is only correct when the world uses plain negated S-JTSK. When a world has its own S-JTSK system, or the caller wants a different one, the vertices, boxes and label points these writers save are not the inverse of what the block reader produces, so blocks do not round-trip. The writers should use the same coordinate system as the reader, and a caller creating a writer for a block should be able to pass in the system to use.

Today the line writer stores each vertex by passing x and y separately through the static WorldToStored, which just negates a value. It builds the record's box with a local helper, storedBoxOf, which hands the world rectangle to StoredBox::fromWorld, and it negates the reference point the same way. The area writer does the same for its box and reference point. All of this treats a coordinate as one number, so it cannot express a real transformation in which x and y depend on each other or the axes turn.

The manipulator base is becoming a TTool with a coordinate system. GetCoordSystem returns the one that was set, else the world's S-JTSK (type code 1), else a TJTSK of its own. The per-axis static converters give way to paired StoredToWorld and WorldToStored that go through TWCS::ToWorld and FromWorld, and to BoxToWorld and BoxFromWorld. The reader side already calls the paired form, and the block reader passes its system on to the readers it drives. The writers have to follow, or they will stop compiling and their output will no longer match what the reader expects.

In the writers, each vertex is now converted as a pair, and both results then go to encodeReal48. The reference point of a line or area is written straight into record.refX and record.refY by the paired call. For the box I keep only the world-rectangle extraction in the local helper, now called worldRectOf, and let the manipulator's BoxFromWorld do the conversion. It converts both corners and reorders them with min and max, so a system that flips an axis still yields a valid box. Converting just two corners is exact for negation but only approximate for a rotating system. It matches what BoxToWorld does on the reading side, so it stays consistent.

CreateForBlock on both writers gets an optional TWCS* that defaults to null, so current callers keep compiling. When a system is given, I set it on the new writer as owned, before Open runs. The header comment states that the writer owns the system it is given. A caller must therefore not pass a system that the world still holds, or it would be freed twice. If the pointer is already the current system, SetCoordSystem only widens ownership instead of deleting it. With no argument, the writer falls back lazily to the world's S-JTSK or its own TJTSK.

The warning for a vertex that cannot be encoded still reports the original world x and y through numberText. That is what the user recognises, so I leave it. Failure is still detected by testing the optional from encodeReal48 after conversion, because it is the stored value that may overflow the 6-byte real. Other callers of the old static WorldToStored and StoredToWorld, such as the point and symbol code that the header says should use Negated, probably still need a look, along with any remaining uses of StoredBox::fromWorld and toWorld.

A test should write a line and an area with a world that has no S-JTSK and check that the stored vertices, box and reference point are the negated values, as before. It should then write with a supplied non-trivial system and read the block back through the reader with the same system, expecting the original coordinates and a box with min not above max. A further check should confirm that a writer given a system deletes it and that one created without a system does not touch the world's.